The farm-transfer movement report lists entries that are not transfers. A calf born on the farm has no origin farm, and an animal sold or dead leaves with no destination farm, yet both show up as transfers. The report should list only moves between two different farms.

In SqlMovimentos, the transfer branch reads MOVIMENTACOES_EXTERNAS and keeps a row when FG_ID_ORIGEM IS DISTINCT FROM FG_ID_DESTINO. IS DISTINCT FROM treats NULL as an ordinary value. So a row with a farm on one side and NULL on the other passes the filter. Those are the birth entries (no origin) and the exits from the card when an animal is sold or dies (no destination). The existing comment even calls a value appearing or disappearing a change, and that is exactly the wrong reading here.

The fix is to use a plain <> comparison. In SQL, a comparison with NULL is unknown, so the row is dropped. This one change requires both farms to be present and to differ, and I don't need separate IS NOT NULL checks. Rows where both sides are NULL were already excluded and stay excluded.

I will rewrite the comment to say why these rows are not transfers. A test should seed four rows: a birth, a sale exit, a real move between two farms, and a same-farm row. It should then check that only the move between two farms is listed.